The inventory overview list keeps its own row objects: each row is a node holding a copy of its cell values and its check mark, and the window code passes those node pointers around. That means a second copy of the data that can drift from the overview model, and code tied to node lifetimes. The list should show the overview model's rows directly, with rows identified by their number. The mark, mark-all and invert-marks buttons, and the collection of marked rows, must keep working exactly as users see them today.

Today the window's handlers work on TVRListNode pointers. btnMarkierenClick takes the first selected node, flips node->CheckState through VRList()->SetCheckState and moves the selection to GetNext(node) if there is one. btnAlleEinClick and btnAlleUmsClick walk GetFirst/GetNext over nodes. CheckSelectedNode and ErsteOderFokussierteZeile return a PVRListNode, and MarkierteZeilen walks the checked nodes and hands each one to FModell->Inventur. Everything hangs on the node type.

The list model is being turned into an abstract TVRModell whose subclasses hold the rows and answer Wert(zeile, spalte), so the node type and its stored values go away. The list's navigation calls now deal in row numbers, so this file has to follow: a row is an int, and "no row" becomes a negative value instead of a null pointer.

I keep the shape of every handler and only swap the currency. Loops run while n >= 0; the empty-selection guard becomes zeile < 0; CheckSelectedNode starts at -1 and returns the row it checked, and ErsteOderFokussierteZeile falls back to it when GetFirstChecked gives a negative result. Marks are read and set through vrInvList->CheckState and SetCheckState by row instead of reaching into VRList() and the node's field. The toggle expression appeared twice, in the single-mark and the invert-all handlers, so I pull it into a small member that flips one row; that keeps both paths identical. I am not moving the mark logic into the overview model itself, because the handlers already talk to the list widget for selection and marks and I don't want to widen this step.

Edge cases worth keeping exact: with nothing selected, marking does nothing; on the last row GetNext returns a negative value, so the selection stays put and a second press unchecks the same row. Cancelled rows with status iakzStorniert are still skipped in MarkierteZeilen. The update bracket TVRListUpdate around the loops and the RepaintNode call after checking the selected row stay, now taking a row number.

Outside this file, the header declarations of CheckSelectedNode, ErsteOderFokussierteZeile and the new toggle member must change to int, and every caller that used the returned node still needs a look. TZeileAnzeige carries a ZeilenNode field that is probably filled from the row here and read elsewhere, so its type and users have to be checked. FModell->Inventur must accept a row number. The test helpers that return rows and read marks switch to ints and a mark accessor, and the tests that set a mark go through vrInvList->SetCheckState directly.

The tests should pin down that Insert and btnMarkierenClick toggle the mark and move to the next row, but stay on the last row and toggle back on a second press; that inverting all twice restores the original marks; and that collected marked rows leave out those with status "6", with their count equal to the row count minus the cancelled ones.